When a command reveals the console window and then reports in a message box, the console ends up buried. The window manager brings the frame back in front along with the box, so the console is hidden behind the frame once the box is dismissed. After the last modal window of such a command is gone, the console should come back on top, without taking the focus.

Today FocusReturn::ReturnWhenActive gives focus back to the chosen target. If the frame is not active it raises the frame. Otherwise it clears m_pending. Nothing brings the console back up afterwards, and Reveal skips raising it while a modal window is up. The console needs to know whether its reveal was followed by a modal window. So I keep a counter that grows each time a modal window opens, through both MarkOpened and Enter, since dialogs with their own modal loop take the Enter path. I expose it as ModalWindowsOpened. Reveal can then note the count and check it again in a CallAfter. If no modal window is up and none has opened since, the reveal is finished and nothing waits.

In ReturnWhenActive, the frame-inactive branch now returns right after raising the frame. The active branch clears m_pending and then calls RaiseRevealedConsoleWindow, so the console is raised after the frame has come back in front. A counter is better than a flag because it only grows, so Reveal can compare two readings of it and nothing has to reset it. Wraparound of the unsigned counter only matters for equality and is harmless. A test should reveal the console, open a box, answer it, and check the console sits above the frame while the focus stays in the view.